When a scan finishes, its row in the results list shows only text, so you can't tell at a glance which hosts are trusted, doubtful, out of date or have no certificate at all. Each finished row should carry an icon for its outcome and a hover tip that explains what the cells don't, such as trust failures, a name mismatch or the days left.

Right now ResultsListTable::FinishScanRow builds the finished cells and the certificate chain, then runs a lambda through the UI thread gate. The lambda finds the row by id, sets the text of each column from ColumnSubject onward, and sets sort keys for the dates. Nothing marks the outcome. I'll work out the icon and the tip outside the gate, the same way the cells and chain are already built, so the lambda only touches widgets. The helpers come from a row-outcome header: one maps a result to an outcome, one gives that outcome's icon, and the other formats the tip given the current time from std::time. Inside the gate I set the icon on ColumnAddress and the same tip on every column, so hovering anywhere on the row shows it.

There are edge cases. A result with no certificate should probably get an empty tip. Outcomes of one kind, such as trusted and not checked, should share one icon. CEnhancedListCtrl::ShowInfoTip currently shows a tip only for cut cells, so it has to show the row tip as well, joined under the full text when both apply. The test should cover all seven cases and pin down four distinct icon shapes, shared icons within a kind, and key phrases in the status-column tip.